Each distribution's Penalty builds its out-of-range terms its own way. Erlang writes its shape check inline, Rice hand-rolls a similar check, and the Gamma-like and power-law families rely on two separate helper sets with different names. I want one shared vocabulary for these penalty terms so every family expresses the same constraints the same way.

Right now TDistErlang::Penalty squares (M − 1) by hand when M is below one. It adds TooSmallTerm(Beta) and BelowLocationTerm(sample, Lower), both from the Gamma-related header, and scales the total by NumBig. Other families use PositivityPenalty and LocationPenalty from PowerTerms for the same ideas, and ChiSqr, Rayleigh and Lognormal inline everything. I'll put the pieces into one penalty-terms header with three helpers. BelowTerm(value, floor) covers a parameter under its floor. TooSmallTerm covers a near-zero scale. AboveTerm(bound, value) covers a location above the sample minimum. Naming the terms by the direction of violation lets Erlang's M ≥ 1, Rice's Nu ≥ 0 and ChiSqr's Nu ≥ 1 share one function.

Erlang then just swaps its include and composes the three terms. BelowTerm has to reproduce the squared shortfall exactly, and it must be zero at the floor. AboveTerm(Lower, sample.Min()) has to match the old location term. Every caller of the old helpers needs migrating, and a test helper class does its own inline math too. Tests should pin zero penalty at the boundaries and the squared values just past them.